An extended program's timing diagram and VCD export show only its bits. The data words it writes, such as the destination of a MOV, never appear. I want those words recorded from the start of each run, drawn as buses that read in hexadecimal, and exported, so users can watch their data change.

Today programSignals gives a program's relays, and the value and done bits of its timers and counters. For an extended program it gives only the bits in the notation. Nothing lists the words that the program writes, so the session has nothing to hand the recorder when a run starts. I'll declare programWords next to programSignals so that Session and the extended signal list can share it. It walks the lines down to END and takes each word instruction's destination operand from the operand rule: MOV's second, INC's only one, and the operand line below for ADD and SUB. It keeps each word once, in line order, and leaves out read-only words. It returns nothing for a classic program.

I could have folded words into programSignals alone. But the session has to add only the words, at run start, without re-adding bits, so a separate call is clearer. Signal also needs word naming, and the VCD writer needs 16-bit wire output for words. A test should load LD P_On then MOV #0042 DM0001 and check three things: DM1 is the only row, it holds 0x42 after five steps, and it reads as "#0042".